The playback controller is tied to the playlist's internal storage. The row interface it reads rows through hands out the whole track list. The controller then does its own size_t casts and bounds arithmetic to get a row's path and name. It also includes the playlist container header and a UI text helper just to do that. Playback should depend only on what it needs from a row: how many rows there are, and each row's file path and display name. That keeps the layers apart and makes the playback side easier to fake in tests. Converting std::string to QString is currently done through a UI-level helper, a local copy, or raw QString::fromStdString calls. It should come from one shared base-level helper.

Today PlaybackController reaches through TrackRows::tracks() to a const TrackList&. In playRow it computes inRange by casting row to size_t and comparing it with list.size(). It calls list.pathAtRow and list.atRow(...).name with the same cast several times. randomRow and onTrackEnd both take the row count as static_cast<int>(rows_.tracks().size()). So the controller knows TrackList's layout and its size_t indexing, even though it thinks in 1-based int rows everywhere else.

I want the TrackRows interface to speak in rows, not containers. I'll replace tracks() with three pure virtuals: rowCount(), pathAtRow(int) and nameAtRow(int). Their contract is that row lies within 1..rowCount(). The forward declaration of TrackList then goes away from that header. It gains an include of <string> because the new methods return std::string references. PlaylistController implements the three by forwarding to list_, so the int-to-size_t cast lives in one place. I could keep tracks() and just add helpers. But the point is that playback no longer sees the container, so I'll drop it entirely.

In playRow, inRange becomes row >= 1 && row <= rowCount(), which keeps the same bounds. I'll read the name once into a local and use it for both displayName and splitDisplayName, instead of calling atRow twice. One edge to respect: the path is only read when inRange is true, and the missing-file check short-circuits on it, as it did before. The references returned point into list_, so they are only good until the list changes. Probably nothing mutates the list between reading the path and using it in createStream, but that is worth a look.

The playback file also stops including the playlist container header and switches from ui/qt_text.h to base/qt_text.h for toQ. The other call sites adopt that shared toQ too: lyrics, online download, effects, download dialog, assembly, and the playlist controller and commands. The commands file drops its local toQ copy. A test with a fake TrackRows should pin down a few things. Playing row 0 or rowCount()+1 must not call pathAtRow. A missing file's row must go to removeMissingRow. Shuffle must pick within 1..rowCount(), and return 0 when there are no rows.